When the agent completes a failover in the middle of a call, it answers with code 183. Prepare, SQLMoreResults and the other statement calls in this file treat that code as a plain failure. The statement is in fact prepared, or the next result is in fact there, but the application still gets SQL_ERROR.

These calls should report SQL_SUCCESS_WITH_INFO with IM500 and keep the statement usable. The application's failover callback should be told about it.

Separately, an ODBC 2 application's inherited statement options are skipped at the first prepare. This happens when a cursor type or concurrency was set before that prepare, and it should not.

Today PrepareCore treats any nonzero code from DRV_Prepare as a failure: it pulls the agent messages and calls Fail. The same goes for odbc_MoreResults when the agent moves to the next result. E_IM500 (183) means the work succeeded and a failover completed on the way, so both paths should carry on as success.

For prepare, I keep describing the statement as usual. At the end I return SQL_SUCCESS_WITH_INFO with E_IM500 pending when the agent answered 183. That takes precedence over the 01S02 option-changed warning, since only one code is pending. For MoreResults, I run StmtDescribe first. If it fails, the call is still SQL_ERROR. Only after it succeeds do I set pending to E_IM500 and return with info.

The call wrapper in CallChild already runs FailoverNotify on non-success results, and it now also checks for IM500 pending after a plain success. Setting stmt->pending therefore reaches the application's callback in both paths. The fetch, catalog and execute-finish paths are being changed the same way.

The cursor-options bug comes from SendCursorOptions. It uses savedConcurrency == 0 both as the sign of the first prepare and as the sign that the saved cursor values are empty. A SQLSetStmtOption for SQL_CURSOR_TYPE or SQL_CONCURRENCY before the first prepare probably fills savedConcurrency already. In that case SendInheritedOptions never runs, and the connection's max rows and query timeout never reach the agent cursor.

I give the "inherited options sent" state its own statement flag and leave the saved-value check for the cursor values alone. Clearing savedConcurrency differently would only move the overloading somewhere else. I still need to check that the new flag bit does not collide with the existing STMTF_ bits, and whether anything that resets a statement should clear it.

Tests should pin down several things:
- A prepare answered with 183 returns SQL_SUCCESS_WITH_INFO, state IM500, and the callback's event.
- SQLMoreResults answered with 183 returns SQL_SUCCESS_WITH_INFO with the next result described.
- Setting concurrency or cursor type before the first prepare still sends the inherited max rows and timeout to the agent, exactly once.